Importing a CSV that holds one enormous field, such as a five-megabyte run of digits, is currently treated like any other bad digit and reported with a quoted excerpt. The importer should instead refuse any field over a fixed size limit (65536 bytes) with a plain message saying a field is too long on that line, and it should leave the database untouched. Ordinary over-long values below that limit should still get the existing "is not a digit" message with the shortened quote. The goal is bounded, predictable behaviour on hostile input.

Right now the "a_five_megabyte_field" attack feeds long.csv, where line 3 has a five-million-character run of sevens, and the expected outcome is the generic complaint: line 3, column N100, a truncated quote of sevens ending in an ellipsis, "is not a digit from 0 to 9". So a multi-megabyte field is parsed in full and only rejected on content. I want the parser to stop on field size alone and report "line 2: a field longer than 65536 bytes", with no column and no quote.

For that I need two fixtures. I shrink long.csv to a 60'000-character field, which is under 65536, so it still exercises the truncated-quote path; that becomes its own case, "a_long_field_quoted_in_a_message", with the same expected text as before. A new huge_field.csv puts a quoted five-million-byte field on line 2 as the last column, so the size limit has to hold inside quotes too, not only for bare fields. Both keep exit code 1, and the parameterised test already checks the database is left alone.

The limit itself probably lives in the csv reader and in db::csv::describe, which still need a look. Alongside this, runImport stops holding the file bytes as const and moves them into db::importDraws, so the big buffer is handed over rather than copied. The tests should pin the exact message and that the line number is the line where the oversized field sits.